Mirroring on Linux gets several things wrong. When links are followed, a link to a file is not marked as a link the way a link to a folder is. The destination root does not get the source root's permission bits. A source file counts as changed when only its change time moves, so a chmod or rename triggers a false alarm; size and modification time are what should count. The copy's true length is not reported when the source grew or shrank mid-copy. A backslash in a Linux name is taken as a path separator. A permission error from the kernel is retried instead of reported.

Right now `Folder::List` with `followLinks` sets `linked` only for entries that resolve to folders while the directory entry type is not `DT_DIR`. An entry that resolves to a regular file through a symlink comes back as a plain `Kind::File`, so the mirror cannot tell it from a real file. I want the same test for files: the kind is `Kind::File` but the type is not `DT_REG`. Then `linked` is worked out the same way as for folders, using `DT_LNK` or, for `DT_UNKNOWN`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Keeping the root's permissions needs two things from `Folder`. The first is a way to reach the real folder behind a name that may be a link. `HolderOf` opens the name with `O_PATH`, reads `/proc/self/fd/N` back to get the resolved path, cuts it at the last slash, and opens the parent. A slash at position 0 means the parent is "/", and a path with no slash at all is reported as not found. On Windows, `fs::canonical` and `parent_path` do the same job. The second is `SetChildPermissions`. It calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link is never followed to its target, and masks the bits to 0777. Where the file system keeps no modes, which `NoModesHere` decides, it throws `operation_not_supported` so the caller can skip quietly instead of reporting an error. The Windows version does nothing.

The change-detection check is the deeper issue. `ChangedAt` returns `st_ctim`, and ctime moves on any metadata change, including the chmod this tool will now make itself. A check based on it would then flag a source as rewritten when it was not. `StateOf` returns size and `st_mtim` as a `FileState` instead, which is probably closer to what robocopy compares anyway. The Windows code already used the modification time, and now it also returns the size, or 0 for a directory. Callers of `ChangedAt` in the mirror logic need a look so they compare whole `FileState` values.

On the same theme, `CopyIn` reports the bytes written relative to the target offset as the copy's length, but the listed size can differ from what was actually read and hashed. I'm adding `copy.offset` as a separate `size` field in `Copied`, so the mirror can notice a source that was rewritten between listing and copying. On Windows the file size stands in for both values.

In `OpenBeneath`, an `EPERM` from `openat2` currently sets `noOpenat2` and falls back to `OpenEachBeneath`, on the theory that it came from a seccomp filter. That permanently switches the process to the slow path, and it retries a genuine permission failure, probably reporting a different error afterwards. I'm keeping the fallback only for `ENOSYS`. The other files also fix `Join` so that only Windows treats a backslash as a separator, and add `KeepRootPermissions` and `wroteTo_` bookkeeping in `Mirror::Run`.

Tests should check the following:
- A symlink to a file, listed with `followLinks`, comes back as a file with `linked` set.
- `SetChildPermissions` on a symlink leaves the target's mode alone.
- `HolderOf` a link into another directory opens that directory.
- `StateOf` changes with size or mtime but not after a chmod.
- `CopyIn` reports the real length when the source grows.
- On Linux, `Join("a\\", "b")` gives "a\\/b".